When the settings file holds a slide period the dialog could never offer, such as a negative number or more than a day, the program keeps that raw value. The timer already runs at the nearest sensible interval, but the stored period disagrees with it. On reading, the period should snap to the range the chooser allows, so value and behaviour match.

Today readAtStartUp sets SlideShowTime straight from numberOr(text, 0). A stored "1e30" or "-5" therefore stays in the module as is. Only slideInterval clamps the milliseconds to a day and to zero, so the timer behaves while the period itself holds a value the chooser rejects. The dialog's parseSlidePeriod refuses anything below 0 or above 86400, so the two places already share one limit, written twice as kLongestPeriod and kLongestInterval. I'll move that day into one shared constant in SlidePeriod.h. The dialog, slideInterval and a new SettingsFile::slidePeriod will all use it, and the last one clamps to 0 to kLongestSlidePeriod when the settings are read.

I clamp in double before the float cast, so 1e30 becomes 86400 and not 1e30. numberOr probably turns "nan" into 0 already. I should check this, because std::clamp passes NaN through. The test should cover a comma decimal ("2,5" gives 2.5), exactly a day, far beyond a day, negative values and nan. For each one it checks the stored period, whether TimerSHOW runs, and its interval in milliseconds.